Quillmark can receive messages over APRS-IS but cannot send anything back, so it cannot acknowledge messages addressed to this station there. We want it to send the station's own packets over APRS-IS. It should do this only when the server has accepted the login as verified, because the server drops whatever an unverified client sends.

The APRS-IS link today only reads. It feeds bytes to TAprsIsLineReader, and ResetDecoder just resets that reader. It inherits the base SendOwnPacket, which refuses with "this source cannot send". The KISS links now send through SendKiss, and the desk wants to answer messages on whichever link a packet came from. So APRS-IS needs its own SendOwnPacket. Sending blind would be pointless: the login can now carry a real passcode, but the server may still mark the login unverified and silently drop our packets. I will keep a TLoginAnswer member. A ServerLine helper reads each server line with ReadLoginAnswer against our call and records the result. SendOwnPacket then refuses with a reason unless the answer is laVerified.

The login answer has to be forgotten whenever the decoder resets, meaning on reconnect. That is why ResetDecoder must also set FLogin back to laNone. Otherwise a stale "verified" could outlive the session it belonged to. An unverified answer should probably raise an AnswerNotice so the operator sees it. Received, Connected and the .cpp side still need writing. The line format comes from AprsIsOwnPacketLine, and the login line should carry the configured passcode. Tests should pin down four things: a refusal before any logresp, a send after "verified", a refusal after "unverified" or a logresp for another call, and a refusal again after a reset.